The CTP send engine has four related faults. A device that answers the last chunk with a plain Ack instead of the final confirmation keeps the engine waiting forever. It never resends, never re-announces and never gives up. A DeviceBusy reply throws away the payload in flight and every queued payload without reporting any of them. A payload handed in while the engine is idle can overtake older payloads that are still queued, so commands reach the device out of order. A chunk size too small to carry data is not refused. Each of these needs fixing and covering by tests.

Today handleAck treats every Ack with the right ID the same way. It restarts m_resendTimer and clears m_resendCounter and m_nackCounter, and only then switches on m_sendState. In AwaitFinalResp it deliberately does nothing further. So a device that keeps answering the last chunk with Ack keeps resetting the timer and the counters. The resend and re-announcement logic never runs, and the transfer hangs. I want an Ack in AwaitFinalResp to count as no progress. I'll return before touching the timer or the counters. The chunk is then resent as if unanswered, the payload is re-announced, and after the last re-announcement it is dropped and reported through transferFailed. The other states can then share one path: prepare chunks if we were awaiting the announcement ack, then call sendNextChunk.

The test pins down the exact effect. The fake device answers both announcements and data chunks with Ack. I expect transferFailed with "abc" and no transferSessionFinished. I expect 1 + sc_maxReannouncements announcements, and four data frames per announcement: the one chunk plus three resends. Afterwards "next", which was waiting, must still be announced. That last check shows the queue moves on after a drop.

handleDeviceBusy currently calls resetState and emits deviceBusy. Whatever was in m_currentPayload and m_waitingPayloads just disappears. Callers that track commands can't tell those were lost. I'll collect the current payload first, but only if m_sendState isn't Idle, then the waiting ones. Then I'll reset, emit deviceBusy, and emit transferFailed for each payload in that order. The existing busy test gains a spy. With "one" in flight and "two" queued, it must see two failures in that order, and the engine must stay usable afterwards.

The ordering fault comes from sendPayload. It starts sending whenever the state is Idle and nothing is being received, even if m_waitingPayloads is non-empty. After a transfer finishes, queued payloads wait for the resend timer to pick them up, so a fresh payload handed in during that gap jumps the queue. Adding an emptiness check on the queue fixes the overtaking. But then something has to move the queue. In handleAckMesResp I'll start the resend timer when payloads wait and it isn't already running. The test sends a 60-byte upload, then "pause". It drives the upload to completion, then hands in "resume" while idle. It asserts that no new announcement appears immediately, then that "pause" and "resume" finish in that order.

For the chunk size, a frame carries six bytes of overhead. A chunk must fit at least one stuffed byte, which can be two bytes on the wire. Anything below the minimum can't make progress, and probably loops or stalls today. I'll log a critical message from the constructor. sendPayload will refuse such payloads with another critical message and return false, before anything is queued. The data-driven test uses sizes 0 and 7 as unusable and 8 as usable, which implies the constant is probably 8. The check is on a "CTP chunk size" log line and zero frames. The payload is 0x7e 0x7d 0x7e, which is all stuffed bytes. At size 8 it must go out one byte per chunk.

These changes also need a look at how callers react to the extra transferFailed signals after deviceBusy. Any UI that counts failures may now see more than before. I'll also check that resetState still leaves m_announcements and the timers in a sane state for the next payload.